When the installed game cannot be started, the downloader closes its window set and the player gets no explanation. The player should see an error box before the windows close, telling them that the game failed to start and that they should reinstall or contact support. That way the failure is not silent and the player knows what to do next.

Right now this registration code wires the download worker to the UI through two hooks, CloseWindowSet and InstallationFinished, which it passes to download::SetDownloaderWindowHooks. The worker keeps each hook in its own atomic pointer and has no way to reach the UI when a launch fails, so nothing is shown. I'm adding a third hook that shows an error box with the shared launch-failure text, an OK button and an error icon, with the title "错误". The text goes in the header so the player-facing wording lives in one place. Registration then passes all three hooks together.

The main edge case is which thread calls the hook. The worker thread calls it, and the window it is given may already be gone. A message box owned by another thread's window could deadlock or behave oddly. So I use the window as owner only when kit::IsWindow is true and kit::IsWindowThread confirms we are on that window's thread. Otherwise the box has no owner. I ignore the return value because the only button is OK. The worker side still needs a look: it must call this hook before it closes the window set, and it must tolerate the hook being null. A test should pin down that the box appears before the close, and that an off-thread call produces an unowned box.